On the desktop (non-server) database, a debt page sorted by operation date opens slowly. Fetching its first rows makes the database look up every operation of the page's kind and sort them, even though only a few screens are needed. Opening or re-sorting that page should be fast.

Today, in the non-description branch of TDebtModel::Load, the first rows come from one DebtHeadQuery call asking for 2 * batch rows. If fewer come back, the list is complete. For the OPERDATE sort on the desktop kind, the other side now accepts a dayWindow. With it, the query restricts itself to operations among the first N of all kinds in date order. That is a short walk of the date index, instead of collecting the whole kind through its index and sorting it. So on a desktop connection with the date sort, I first run the windowed head query with a window of 64 * 2 * batch.

The catch is a page with a few debts among many other operations. The window may then hold fewer than 2 * batch of them. A short result would then be wrong about completeness. So whenever the head has fewer than 2 * batch rows, I fall back to the plain statement, and complete is decided from that. Server connections and other sorts skip the window and behave as before. I include connection.h for isServer. A test should check that a sparse page still returns the same first rows and the same completeness as the plain query.